When a mesh piece lies too far out for the chosen triangle size, the refusal message uses the relief wording whenever the source is solid, even if the offending piece is not a relief cell. The message should describe the piece that actually triggered the refusal.

In RefusePieceTooFarOut, FindPieceTooFarOut(source, triangleSize, solid) is called first. If no far piece is found, the stage passes by returning true. If one is found and `solid` is set, the report gets FormatReliefTooFarOutText, with advice from AdviseProcessTriangleSize and a flag for remeshOn == 0, and the stage returns false. The problem is that `solid` describes the whole source, not the piece. On a solid source, any far piece therefore gets the relief text, including one that is not part of the relief. The finder already walks the pieces, so it is the place that knows what kind of piece it flagged.

I'd rather have the result carry a `reliefCell` flag and branch on `far.reliefCell` than guess again inside the stage from source-wide state. That guess is the same mistake as now. The far_pieces header also moves under the remesh module, so its includes here and in the declaring header need updating, and other users probably need a look too. A test should check that a solid source whose far piece is not a relief cell no longer gets the relief message, and that a relief cell still does.